The comment above SetSortMarkedColumns says each marked column stands at place SortIndex - 1, but the list is meant to be compacted. A reader could take the comment at its word and "fix" the code to place columns by index. The comment should say that compaction is deliberate and explain why.

SetSortMarkedColumns walks FColumns and collects every column whose title has a SortIndex above 0 into a plain vector. From there the entries are probably ordered by index, with no placeholders. The current comment opens by saying each column stands at SortIndex - 1 and then says gaps leave no empty places. Those two claims contradict each other, and the first one invites the positional rewrite I want to rule out. So I am only rewording the comment. The behaviour stays as it is.

The new text should give the concrete reasons against putting each column at place SortIndex - 1. Gaps in the indexes would leave holes, and both the ORDER BY list and switching multi-column marking off read every entry as a column. Any index a form or program sets would also grow the list to that size: 2^31 entries for one near the int limit. And two columns with the same index would push each other out of the sorting.

The restore path is getting its stored sort index bounded to the column count. Sort indexes set from forms or code are still unbounded, though, so this compaction stays the real guard. A test should set indexes with a gap, a duplicate and a value near the int maximum. It should then check that the resulting list holds exactly the marked columns, with no empty entries, and that neither duplicate is lost.